The script-driven MariaDB test file carries its own private helpers for running the host binary and processing its output. These helpers read a file, substitute ${NAME} variables, spawn the host with popen and collect its output and exit code, and split text into lines. Other tests that need to drive the host the same way cannot reuse them, so the logic tends to get copied and drift apart. The host-running and text helpers should live in one shared place within the connection tests. This test should then use that shared code and behave exactly as it does now.

Right now this test file defines ReadFile, Substitute, a ProcessOutput struct with Text and ExitCode (defaulting to -1), RunHost, and Lines inside namespace connection. RunHost builds a shell command from ORBELIN_HOST_PATH and ORBELIN_ADDIN_PATH, passing --dialect, --status and --addin and merging stderr with 2>&1. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. None of this depends on the ScriptRun fixture or on MariaDbServer, so it is general host-driving code that happens to sit in one test.

I want to move these helpers into a shared header, connection/HostRun.h, and include it here. Then this file keeps only what is specific to scripts: ScriptRun, HeaderWords, AllRuns, Variables and the ${ANY} pattern matching. I could instead extract only RunHost and keep the text helpers local. But Substitute and Lines are just as generic, and other script-style tests will probably need them too, so they belong with RunHost. Once popen no longer lives here, the <sys/wait.h> and <cstdio> includes can go. I leave the other standard headers alone, because the remaining code may still use streams and maps; that needs a check after the move.

The moved code must not change behaviour. Substitute should still advance past each replacement by value.size(), so a value that contains its own marker does not loop forever. The -1 exit code for a failed popen or an abnormal termination must stay the same. The names and signatures should stay unchanged, including namespace connection, so the call sites here compile without edits. The new header and its source, if it has one, must be added to the test build target. That target also needs the ORBELIN_HOST_PATH and ORBELIN_ADDIN_PATH definitions wherever the RunHost definition ends up being compiled; I still need to check how those are supplied now.

The existing parameterised script runs are the main regression check. Every script should still pass with the same output and exit codes. A small direct test of Substitute would also help. It should cover repeated markers, unknown markers left untouched, and a value that contains its own marker.